Two things go wrong when the SQL layers write columns and build tables. First, a column whose name has to change, because PostgreSQL folds "ŁÓDŹ" to "łódź", a space becomes "_", or the name is cut to fit, can take a name that another column of the same source keeps or is about to get. Values then land under the wrong column or get split across two. Every column should either keep the name its source gave it or get a name no other column has or was given.

Second, building a layer over its older self while another program holds the database reports that the table "already exists". It should report the lock instead.

Today SyncFields names each column on its own as it reaches it. It takes the stored name, the export name or the new name, lowercases it on PostgreSQL, and tries to add it. If the add fails, it cuts the name to fit the prefix and appends two hex digits from a counter, then tries again. The only clash check is the database refusing a name that already exists. That misses clashes with columns that have not been added yet. If "ŁÓDŹ" comes first and folds to "łódź", a later field that really is named "łódź" finds its name taken and gets renamed, even though it was the one that had that name. A counter name such as "name00" can likewise take a name a later field owns. The counter loop has no upper bound either: past 255, %.2x gives three digits, so the name is no longer the cut base plus two digits.

My fix is to plan every name before any DDL runs. Fields that are stored and belong to the layer itself (self) reserve their names. Deleted fields are skipped. The remaining fields go into two groups. The first holds fields whose wanted name equals their NewName ignoring case; those keep it unless the name is already taken. The second holds fields that are only folded; those keep their wanted name only if no other field is named that way, by Name or NewName. Everything left gets a counter name, taken in field order. A counter name must avoid the taken set and also every other field's Name, NewName and wanted name, so it cannot step on a name another field might still claim. Keys are compared through UpperCase, because the layer's look-ups ignore case. I move the PostgreSQL folding into a small helper so the planner and SyncFields follow the same rule.

I keep the retry loop inside SyncFields rather than dropping it. The table has columns the layer does not list, such as the key and the geometry, and the database can still refuse a planned name because of them. On a refusal the loop now asks the same name generator for the next free name, passing the running counter and a taken set that holds everything planned. Each name it hands out is added to that set. Past 255 it throws GIS_RS_ERR_FIELDEXIST with the field's NewName instead of producing longer names. The planner throws the same error. The new helpers need declarations in the header next to SyncFields, along with std::set.

Edge cases I need to watch: a folded name that matches a stored column when the source is the layer itself, a wanted name that is empty, and a prefix below zero. The last is clamped to zero through std::max before the cut, as it is today.

Build has the other bug. It calls CreateCatalogue and DropTables (on the other layer, and CreateCatalogue on itself) inside blocks that swallow every Exception. An existing catalogue or missing tables are expected and harmless there. A lock held by another program is not, but it is swallowed too. The drop then quietly does nothing, and CreateTables fails with "already exists". I rethrow data::EDataUnavailable before the generic catch in each of those blocks, so the lock reaches the caller.

For tests, I need to import generated sets of names that differ in the case of ASCII and non-ASCII letters, include names shaped like counter names, add them to the saved layer, and check that every column's values come back whole under a single name. For Build, I hold the database from another program and build. The message must report the lock and name the held table or file, and must not say "already exist". The database must be unchanged, and a later build once the lock is released must leave an empty layer.